The header comment of the baseline Qt Widgets program that the game's first-frame and memory figures are measured against is long. It repeats what the benchmark documentation already says. It should say briefly what the program is for and point to docs/benchmarks.md for the details, so the two do not drift apart.

Today the comment at the top of the baseline program takes five lines to say several things. The program is the yardstick for the game's start-up time and memory. It has the game's client size, the navy background and one white child where the board stands, so the frame probe finds the same pixels in both. It also has one Arial caption, so that font finding and loading is paid on both sides. Most of the pixel detail belongs in docs/benchmarks.md, and keeping it in two places invites them to disagree. I will shorten the comment to three lines. It keeps the purpose, gives the pointer to the docs, and keeps the font reason, because nothing else explains why the caption is there.

The probe's header is being tightened the same way, and its one-off error handler becomes an inline lambda. Both changes are comment and style only and leave behaviour alone. This one is comment-only too: the includes and the code stay the same. Nothing needs a test. I still need to check that docs/benchmarks.md actually describes the expected pixels and the window layout, because the new comment points there for them.